The free-running tick thread can race a vector or marker hand-over. TickPass checks VdbSendBusy once at the top and then runs the whole ISR step. So the foreground can raise the flag and call sendvdb while a pass that already got past that check is still walking the queue. A tick in progress can then miss or half-see a newly queued buffer. I want the hand-over to wait for any running pass to finish, for both vectors and pen markers, so trajectories stay consistent.

Today srvo_on_ve sets VdbSendBusy to 1, calls sendvdb, and clears it. QueueMarker calls sendvdb with no bracket at all. On the tick thread, TickThreadBody holds IsrLock around each TickPass. TickPass returns early if VdbSendBusy is nonzero, but it reads the flag only once, at the start. Nothing stops the foreground from raising the flag right after that read and then changing the queue under a pass that is already running. The flag only keeps new passes out. It does not tell the producer to wait for the pass in flight.

I'll add a second flag, TickActive. Only the tick thread writes it, set to 1 before TickPass and back to 0 after. I'll also add an enter/leave pair: enter stores VdbSendBusy and then spins until TickActive reads 0, and leave clears VdbSendBusy. This is the Dekker shape: each side stores its own flag, then loads the other's. It only works if all four accesses are sequentially consistent, so the check in TickPass has to become load_sc, and the stores and loads on both flags must be sc as well. I could take IsrLock in the producer instead, but that would block behind the mutex for every vector. The spin is skipped when SchedDeterministic is set, probably because ticks run inline in that mode and waiting would deadlock. Markers get the same bracket so that no in-progress pass misses them.

A test should stress many vectors and markers with a live tick thread, then check that every queued buffer is consumed exactly once and that the trace stays the same as a deterministic run.